The text reader accepts files with any number of entries. The point-array entries build their points from counts written in the file, and nothing limits how many points a whole load may produce. A large or malformed file can therefore make loading grow without bound instead of stopping. I want loading to fail as a format error once a file goes past a fixed number of entries, or past a fixed total of generated points across the whole load. Records that are simply refused must still be skipped quietly, as they are now.

Today `ReadLine` sends every keyword to `ReadEntry` and returns true. The one exception is `BeginSystem`, which first checks `NestingDepth` against `kMaxNestingDepth`. `ReadEntry` returns void, so it has no way to report a failure. It creates the entry, lets `ReadRecord` parse it and adds it to `m_pCurrent`. If a group entry opens, `ReadEntry` descends into it. Nothing counts entries, and nothing counts the points that the two array types rebuild into `m_points` from their record's counts.

I will make `ReadEntry` return bool. False means a format error. A missing entry from `CreateEntry`, or a failed `ReadRecord`, still returns true, because a refused record is not an error. The `BeginSystem` case falls through to the default case after its depth check. The default case then rejects any keyword other than `Keyword::None` once `m_context.m_nEntryCount` reaches `kMaxEntryCount`. For the point bound, I add a virtual `GeneratedPointCount` to `CItemBase` that returns 0. The two array types override it to return `m_points.size()`. After a successful `ReadRecord`, I add that count to `m_context.m_nGeneratedPointCount` and fail if the total exceeds `kMaxGeneratedPointCount`. Summing one counter in the load context keeps the bound over the whole load. A per-entry check would miss many medium-sized arrays. The counters and both constants still need adding where the context and limits are defined. Their values are not settled yet.

The entry count only rises after `AddChild`, so refused records never use up the budget. A test should check four things. A file at the entry limit loads, and one entry more fails. Point totals just above `kMaxGeneratedPointCount` fail. Refused records neither count toward the limits nor fail the load.